The log_line fuzz target misses the repeat log's count lines. It only flushes counts when a line is written, so counts for left-out lines, which name the kind, sender and aircraft taken from the input, are never checked. It also fails on inputs shorter than eight bytes. Count lines should be checked on every input, whatever its length.

When `how % 4` is 3, the target passes slices of the input to `repeats.write` as the kind and the source. Today it calls `repeats.flush(true)` only when that write returns true. Lines that are left out, the case where count lines carry the held source names, never get flushed into the file before the newline check. The aircraft slice is `text.substr(8, 16)`, which throws `out_of_range` when the text is shorter than 8 bytes, and that probably ends the run. I clamp the start with `std::min` against `text.size()`, so short text gives an empty aircraft. I call `flush(true)` unconditionally. I keep `text` as a `string_view` over the input, which avoids a copy.

The repeat log itself is also changing. A kind's count is now timed from its last count (`counted`) rather than its last line or count. So flush and the doc comments move with it. To read the new output, I seek to the old file size and read from there, rather than reading the whole file each time, since the file only grows. The check to pin down is that every byte appended, count lines included, ends in a newline.